The seller-id extraction that reads an item page's text lives with the library record and SKU code, although it is purely a page-scanning routine. It belongs with the other page scanners so that page parsing is grouped in one place. Its behaviour and signature stay exactly the same.

ShopFromPage walks every occurrence of "sellerId". It skips spaces and requires '=' or ':' next. It then skips spaces and either kind of quote, and returns the run of digits that follows. It returns "" when no occurrence yields digits. Nothing in it touches the library's data or sqlite. It sits among the library helpers only by accident, next to LibrarySkusFrom and LibraryItemFromRecord. The scanner file already holds ScanDescriptionPictures, which is the same kind of text walk. So I move the function there unchanged, rather than rewriting it or wrapping it, and callers keep the same name in the tallowin namespace.

The declaration and its comment move from the library header to the page-scanner header, and std::isdigit needs <cctype> to come along. The library file probably no longer needs <cctype>, but any remaining uses there still need a check. Callers that reached it through the library header may need the scanner header included. Its test should move with it and still pin down the href, double-quoted, spaced single-quoted, "sellerIdx"/empty-value and no-seller cases.